When a follow-up asks to recompute everything and commit the crystal page while the workspace has no phase, the program should do nothing. It must not create a phase, raise a warning, or leave the busy indicator stuck. This case is untested today and may misbehave.

carry_out_follow_up acts on a FollowUp whose flags include recompute_all and commit_crystal_page. With an empty workspace there is no phase to recompute and no crystal page to commit. The likely risks are three: the commit path adds a phase, something warns about a missing crystal, or an early return skips the matching end of busy so ui.busy_depth stays above zero. I need to check the code path for each of these. If one shows up, I will guard the work on phase_count() instead of letting the commit path make a phase, and I will keep the busy start and end balanced on every exit.

The test in the FollowUpSteps fixture sets both flags on an empty program. It then checks three things: phase_count() is still 0, ui.warnings is empty, and busy_depth is back to 0. These pin down "nothing computed, nothing reported, nothing left open".